Text blocks are measured in characters, but the screen gives each byte its own cell. A text with accented letters or emoji can pass the width check and still be too wide, so its dash rows no longer fit across the screen. Texts and split pieces should be measured in bytes, and a piece should never cut a character in half. A single character wider than the width should be kept whole so that splitting still moves forward.

Today splitAtSpaces loops while characterCount(rest) exceeds width and uses byteAfter to find the byte where the first width characters end. checkText and the header comments also treat MAX_WIDTH as a count of characters. That matches how many characters are in the text, but it does not match the screen. The screen draws one cell per byte, so "é" takes two cells, and a 78-character accented text overflows. Counting display width properly would mean a width table and would depend on how the screen draws each character. Measuring bytes is simpler and is right for the screen as it is: a block that fits in bytes fits however its characters end up drawn. I'll note that reasoning beside splitAtSpaces.

So the loop tests rest.size() > width. A new helper takes min(width, size) as the end and steps back while the byte there is a continuation byte, so the piece ends between characters. The edge case is a first character wider than width, such as a 4-byte emoji at width 2. Stepping back reaches 0 there, and without a fix the loop would not advance. In that case the helper takes the whole first character instead. checkText and the fuzzer's piece check change to bytes, and the fuzzer also allows a piece that is one character. The tests should pin down the byte count with "été été", an 11-byte text split at width 10. They should also cover three é at width 3, which gives one é per piece, and the emoji kept whole.